The dialog now remembers its settings. Right now, running the UI tests would write those remembered settings into the developer's own user configuration, and any programs the tests start would do the same. It would also let a user's real settings leak into test results. The test runner should keep every remembered setting inside a place of its own that is thrown away when the run ends.

The test runner's main picks a test by name, sets QT_QPA_PLATFORM to offscreen when it is empty, and passes the remaining arguments to QTest. The MainDialog default constructor now builds a native user-scope QSettings for "Tessival". So any dialog a test builds without a settings file reads and writes the real user store. The child tessival processes that the tests launch do the same. The dialog tests pass an explicit INI file, but other tests and the spawned programs do not.

I am pointing XDG_CONFIG_HOME at a QTemporaryDir created at the top of main. I do this before QApplication exists and before any QSettings or child process is made, so both this process and the programs it starts inherit it. Patching every construction site would be the other route, and it would not reach the child processes. If the temporary dir is not valid, I exit with 1 rather than fall back to the user's folder. The dir lives for all of main, so it is removed after the tests finish. On platforms whose native settings do not use XDG this probably does not redirect anything, and that still needs a look.